The client's core connection object has a name that is too generic. "Link" reads like a hyperlink or a file link, and it says nothing about its role: the client's single connection to the server, which also holds the nickname. It should get a name that says this, used the same way by every part that depends on it. While doing that, the session code has two smaller problems. A helper's parameter hides a signal of the same name. When logging out, the remembered return state is cleared before the socket is closed rather than after. Behaviour should otherwise stay as it is.

Session holds a reference to the connection object in m_link and reads four things from it. It takes the socket pointer in the constructor. It calls setNickname in logIn and again in sendLogIn when returning. It calls isConnected inside the staleness check in connected(). It calls isInstant in certificateRefused and askUser, so a harness that answers nothing gets an automatic refusal. The type is used the same way in Availability, Conversations, Dispatcher and Client. The name "Link" is the problem: it does not tell a reader that this is the upstream connection to the server. I want one clearer name, Uplink, used the same way everywhere.

A rename like this only works if it is complete. The header include, the constructor signatures, the member fields and every call site change together. I will rename the members too (m_uplink) rather than leave m_link pointing at an Uplink, because a field named after the old type would keep the confusion alive. Client constructs it, passes it to Outbox, Session, Conversations, Dispatcher and Availability, and connects to its nicknameChanged and notConnected signals, so those connections also need the new type name. Anything else that includes the old header, such as Outbox, the tests or build files, still needs a look so nothing is left behind.

In showLoggedOut the parameter is named status, which hides the Session::status signal. That is why the body has to write this->status(status). Naming the parameter text lets the emit read plainly as status(text) and removes an easy trap for whoever edits it next. The declaration in the header changes to match. connectTo has a similar small wart: it copies m_settings into a local reference named settings for no reason. I will use the member directly so the function reads the same as the rest of the class.

The one change that touches behaviour is in leave(). It currently stops the retry timer, notes the state and then resets m_return to Return::None before it does the rest. That means clearing the clear-once and encrypt-only flags, bumping m_choices, forgetting the token and, when the state was Connecting or Lost, closing the socket. Only then does it move to Step::Out. If forgetToken or closing the socket reaches back into the session and leaves m_return set, the reset done up front is lost. That is probably possible if close ends up in a handler that records how the session should come back. Doing the reset after the close, just before move(Step::Out), guarantees the session leaves with no pending return whatever ran in between. I will keep the rest of the order as it is.

Edge cases to watch in leave() are the two states where the socket is closed, Connecting and Lost, and the logged-in case where it is not. In every case m_return must end up as None, m_nextDelay must be back at FirstRetry and the step must be Out. The retry timer is still stopped first, so a pending retry cannot fire partway through.

For tests, construction with the renamed type must compile and wire up as before. The isInstant paths should still auto-answer the certificate and password questions. After leave() from Connecting or Lost, a following login must not act as a return, meaning sendLogIn does not take the returned branch and re-set the nickname. A status emitted through showLoggedOut must carry the given text, followed by loggedOut(false) and loginWanted(true).